When the host destroys our rich edit control, Windows may later hand the same handle to some other window. Today the plugin's liveness checks still treat that other window as our control. So releasing the plugin can destroy a foreign window, and guarded exports can act on it. A recycled handle that no longer names a rich edit control should count as gone.

Today every check on the slot's handle is only IsWindow. That covers FreeREditAndLibrary before it calls DestroyWindow, REditFree before it returns controlStillAlive, and the guard controlAlive used by the other exports. IsWindow says only that some window owns the handle, not that it is ours. After the host destroys the control and the system reuses the handle, for example for a button, FreeREditAndLibrary would destroy that button. REditFree would also refuse to empty the slot.

I want one predicate that checks the window is still live and that its class is the one the control was created with. The CreateWindowExA call and the check should share a single class-name constant so they cannot drift apart. The predicate reads the class name into a buffer one byte longer than the name, so a longer class name that starts with ours gets cut off without matching. It compares without regard to case and treats a null handle as false. All three call sites switch to it.

A test should create a control, destroy it, and try to get a window back under the same handle. If the system does not reuse the handle, the test skips. Otherwise it checks three things: the free leaves the button alive, the guarded export reports no control and leaves the button's text alone, and REditFree then returns 0.